Two things are written out twice in the Type 1 font code. The font parser and the CMap tokenizer each carry a hand-rolled hex-digit decoder, even though qpdf, which the project already depends on, provides one. The font code also defines two identical structs for a glyph's name and program position: one while parsing the private part and one inside the font. The glyph list is then copied from one to the other. I want one decoder and one description of a glyph's place, without changing which glyphs or bytes come out, so the two copies cannot drift apart.

Today `parse` decrypts the private part and hands a local `std::vector<GlyphPlace>` to `parsePrivate`. That vector records each glyph's name and encrypted program as offsets into `m_private`. A second loop then decrypts each program into `m_plain` and pushes a `Font::Glyph` into `font.m_glyphs`. `Font::Glyph` has exactly the same four fields. The intermediate vector exists only because the two types live in different places: one in the anonymous namespace, one private to `Font`.

I plan to move `GlyphPlace` into the header next to `Font` and make `m_glyphs` a vector of it. `parsePrivate` can then fill `font.m_glyphs` directly, and the decrypt loop rewrites each entry in place. The `name` and `nameLength` fields keep pointing into `m_private`. `program` and `length` move from the encrypted span in `m_private` to the plain span in `m_plain`. Order within the loop matters. The call to `plainInto` has to read the old `glyph.program` and `glyph.length` before either is overwritten. That works if `glyph.length` takes `plainInto`'s result first and `glyph.program = plain` comes after. The sizing loop runs before any rewrite, so it still sums the plain sizes of the encrypted lengths. The separate `reserve` goes away because the vector already has its entries. The header comment on `m_glyphs` should say that names are in `m_private` and programs are in `m_plain`, since the old comment on `Glyph` carried that. The field names stay the same, so code elsewhere that reads `m_glyphs` probably compiles untouched, but I still need to check it.

For hex, `hexadecimalBytes` currently requires at least four characters, all hex digits, before it treats the part as hex. It then walks the text, skips whitespace, stops at the first character that is neither, and pairs digits into bytes. I keep the four-digit check, written with `std::all_of` over a small `isHexDigit` built on `std::isxdigit` with an unsigned-char cast. I also keep the stopping rule: find the end of the run of hex digits and spaces, then pass that prefix to `QUtil::hex_decode`, which skips the whitespace. Cutting the prefix myself is the important step. Handing the whole tail to the qpdf decoder would not stop at the end of the encrypted section. `hexValue` then has no remaining use here, though I still need to check that nothing else in the file calls it.

One difference I accept knowingly is an odd number of digits before the stop. The old loop silently dropped a dangling high nibble. `hex_decode` instead emits it as a byte with a zero low nibble. That changes at most the last decrypted byte, which is past anything the private dictionary parser should need. I'll note this rather than reproduce the old quirk by hand.

The CMap tokenizer gets the same treatment. Its lambda skipped any non-hex character up to `>` and padded an odd final digit with zero, which matches what `hex_decode` does. So I can find the closing `>` from `i + 1` and decode the substring. Then I set `i` past it, clamping the missing-`>` case to `data.size()` with `std::min`, so `i` ends at `data.size() + 1` as before. That file needs the `QUtil.hh` include too, and so does the font file, along with `<algorithm>`.

Tests should cover these cases. A binary-eexec font and a hex-eexec font containing line breaks must parse to the same glyph names and plain programs as before. Hex that ends at a non-hex terminator must not pull in trailing text. An encrypted part shorter than four characters, or starting with a non-hex character, must still take the binary path. Each glyph's program and length must index into `m_plain` correctly, especially for glyphs after the first. On the CMap side, tests should cover `<>` tokens with embedded spaces, an odd digit count, and an unterminated `<` at the end of the data.